The same float-to-int32 truncation lives in several places. There is one copy in the mechanism math header, used by the mover, target and gun-ball kinds, and another copy in the ghost-hunt code. Every float-to-int32 position conversion should use one shared helper, so the copies cannot drift apart.

Today mechanism::TruncInt in this header truncates toward zero. It returns 0 for NaN, returns INT32_MAX for anything at or above 2147483520.0f, and returns INT32_MIN at or below -2147483648.0f. TruncToInt32 in the ghost-hunt code does the same thing with an identical body, except that it tests NaN as !(value == value). The gun ball, movers and target objects all call TruncInt for their coordinates. I want one helper, ClampToInt32 from common/ClampToInt.h, used by all of them, and both local copies deleted. That means removing the using-declarations, the ghost-hunt declaration in its header, and the gun ball's include of MechanismMath.h, since it only used TruncInt from there.

The header keeps SatAdd and angle folding, so its comment should change to describe those. I still need to confirm that ClampToInt32 gives exactly these results: 0 for NaN and the same saturation thresholds. Otherwise IsSolved, ride offsets and barrier contact could change subtly. A test should cover NaN, ±infinity, values just below and at 2147483520.0f, and negative fractions truncating toward zero (for example, -1.5 becomes -1).